In this benchmark/test program's main, the two cleanup calls that run `rm -rf` on the root directory and print "command failed" are each crammed onto one long line with their `if`. Split the check and the error print across lines so they match the project's formatting style and are easier to read. Behaviour should not change.

Both at startup and at exit, main runs `rm -rf` on the quoted root path through std::system. If the return code is nonzero, it writes "command failed" to stderr and keeps going. Each of these is one long line holding the condition and its body together. That probably goes past the line-length limit the rest of the code keeps to, and it makes the statement hard to scan. The fix is purely a reflow: the `if` and its condition stay on one line, and the fprintf moves onto the next line, indented. I keep the same unbraced single-statement form and don't add braces, so the control flow stays exactly as it is.

I'm also not pulling the repeated command into a helper. That would be neater, but it goes past a formatting fix, and this is only about layout. Nothing else needs to change. No test is needed beyond checking that the program still builds and returns the same exit codes.